Writing a demo bundle sometimes copies in an extra batch-24 float director model that sits beside the batch-1 model. Bundles should contain only the single director model the user chose, so their contents stay predictable and don't carry a second model that is no longer wanted.

Right now writeDemoBundle copies o.model to model_b1.onnx and then does something more. It takes the folder part of the path by finding the last '/'. If o.model is exactly that folder's model_b1.onnx and a model_b24_fp32.onnx file opens next to it, the function copies that file into the bundle too. So the bundle's contents depend on stray files in the source directory. Whether the extra copy happens also hinges on an exact path-string match, so a path written another way, for example with a different separator, silently skips it. I want the bundle to hold only the chosen model, so I'm dropping the whole lookup-and-copy block rather than adding more checks around it.

Whatever read model_b24_fp32.onnx from a bundle, probably the live-session code for batched speech frames, still needs a look so it doesn't expect the file. A test should write a bundle with a model_b24_fp32.onnx beside the source model_b1.onnx and confirm the bundle holds model_b1.onnx and no batch-24 file.